The simulator cannot run AC voltammetry, where a small sine is laid on a slow potential sweep. Users want this technique at every electrode, computed by finite differences in time, with the charging current and ohmic drop still handled correctly.

DigitalRun today carries the applied potential for each point, an optional first-step count for potential steps, and the step levels. The charging current comes from TotalCurrent, which takes the sweep's sign and multiplies it by absScanRate. That works for a constant-rate ramp. It breaks for a sine on top of the sweep, because dE/dt changes at every sub-step, and the sine has to be added inside the sub-steps, not only at the point potentials. So I give the run a sine flag and an AcProgram. potential(i) stays the sweep's, and the program adds its sine at each sub-step, so the existing staircase and refinement logic keeps working. The direction argument becomes a real rate taken from the whole program.

Under a sine, the first-order update of Ru I loses part of the charging current's amplitude. So when sine is set, TotalCurrent uses a second-order difference. That means PointContext has to keep an olderTotal next to previousTotal. Other places also need updating: the technique table with a kSineSample timing and case rows for every electrode, the parameter report, and the analytical check, which must refuse this technique even at the disc. Tests should check that the charging amplitude matches w Cd at small dt with Ru present, and that the sweep-only path behaves as before.